The robot's HTTP server file defines its own private helpers for answering requests: JSON bodies, HTML pages, error answers that pick JSON or HTML by path, multipart form field reading and whitespace trimming. Other request handlers need exactly the same behaviour. Those helpers should be shared so every handler answers consistently and the logic is kept in one place rather than copied.

Right now this file keeps its answer helpers in an anonymous namespace. There are the content-type constants kHtml and kJson, and WantsJson, which treats any path that begins with "/api/" as a JSON request. SendJson writes the dumped JSON followed by a newline. SendPage writes HTML, and SendProblem chooses between an error JSON with status "error" and a MessagePage. Field reads either a multipart file value or a plain param, and gives back an empty string if neither is there. Trimmed strips spaces, tabs, CR and LF from both ends. Because they live in an anonymous namespace, nothing outside this translation unit can use them. Any other handler file would have to copy them, and the copies could drift apart, for example in the "/api/" rule or the trailing newline.

I'll move them as they are into a shared header, robot/http_answers.h, along with its implementation. Then I include that header here and delete the local copies. kReceiptPattern and the download-name helper stay local, since only this file uses them. The moved functions must keep the same names and signatures, or the call sites below will need renaming, so I still have to check how every caller in this file uses them. Tests should pin down the JSON-versus-HTML choice for "/api/" paths against other paths, the newline after JSON, and that Field prefers the file part over the param. They should also cover Trimmed on an all-blank string, where it should come back empty.